The demo database seeding builds its six-digit product and waiter codes by formatting numbers inline, and repeats that formatting in five places: stock rows, product rows, staff rows, open tables and table items. The application already has its own rule for zero-padding codes, and the seed data should follow that rule so demo codes look exactly like the ones the program produces and searches for. Please make the seeding use the shared padding convention in one place, with no change to the data it writes.

Right now seedPdv and seedLoja each format codes with QStringLiteral("%1").arg(n, 6, 10, QLatin1Char('0')). This happens for the estoque codes, the c000025 product codes, the c000008 waiter codes, the cod_funcionario of each open table in r000001, and the cod_produto of each item in r000002. The numbers are small and positive, so every call produces a six-character string with leading zeros. These strings are also the keys that tie the rows together: an r000002 item refers to a c000025 product, and an r000001 table refers to a c000008 waiter. If one call site formats differently from the others, the demo rows no longer join.

The real problem is that the seeding has its own padding rule, separate from the one the application uses. The project already has zerarcodigo in conversoes.h. It takes the code as text plus a width, and it is probably what the screens use when the operator types a short code. I want the demo data to be padded by that same function. Then a code the program builds from user input is, by construction, the same string that was seeded. I will add a small local helper in the anonymous area next to ean13. It turns the int into a QString and passes it to zerarcodigo with width 6. Each of the five call sites then reads as a single call, and the width is defined in one place.

The other option is to keep using arg() and only hoist it into the helper. That removes the repetition, but the seed would still keep its own copy of the rule, and the two could drift apart. Calling zerarcodigo removes that risk. I still need to check how zerarcodigo behaves on input that is already six characters or longer, and whether it trims or changes anything else. kCardapio and the waiter list are far below 999999 entries, so in practice the output should match the current strings. The mesa values are bound as plain ints and stay that way; table numbers are not codes in this sense. The final c000008 insert with f_vendedor 0 may deserve the same treatment, so I should read its argument too.

The files around this one are already sharing a helper in the same way. conexao and consulta each had a private textoDoErro. It is becoming a single exported textoDoErroSql, which means the database text when there is some and the driver text otherwise. That is a related cleanup, but nothing in the seeding depends on it. Here the only other change is the new include of conversoes.h.

A test should seed a fresh SQLite demo database and then check several things. Product, stock and staff codes should be exactly "000001" and up. Every r000002.cod_produto should find a c000025.codigo. Every r000001.cod_funcionario should find a c000008 row. Finally, zerarcodigo applied to a short typed code such as "7" should equal the seeded code for product 7.